The camera-driver tests reach their shared helpers through two namespaces. OutputCapture and CaseName live in testsupport, while the fake-camera helpers (answer, body_of, CameraFixture, status_body, status_failure, parse_failure, request_failure, kCredentials, kXmlContentType and the rest) are still qualified as cameratest. Anyone reading or writing a test has to remember which helper sits where. All shared test helpers should be reachable under the single testsupport namespace, and every test file should refer to them that way. Test behaviour must not change, only how the helpers are named.

Today this aux/reset-position test file pulls answer, body_of and CameraFixture in with using-declarations from cameratest. OutputCapture already comes from testsupport, and the suite instantiation already uses testsupport::CaseName. Further down, the file qualifies a few more helpers explicitly with cameratest: kXmlContentType in the header checks, status_body and status_failure in the bad-status test, parse_failure and status_failure in the reset_position failure test, and kCredentials and request_failure in the unreachable-camera test. So one small file mixes two namespaces for what is really one body of test support code.

The need is consistency. The helpers are being gathered under testsupport, so every reference to cameratest in the tests has to move with them. If even one file is left behind it stops compiling, and the split survives anyway. The sibling test files for absolute positioning, ptz control and get_info need the same renaming. I should also search the project for any leftover cameratest qualifier, for example in the fixture's own header or in helpers not used here.

I could have added a namespace alias, or re-exported the cameratest names inside testsupport. That would keep the diff small but leave two spellings for the same thing, which is exactly the confusion I'm removing. A plain rename of every qualifier and using-declaration is mechanical and leaves nothing ambiguous. It also lets the using-declarations sit together in one sorted block. In another file, that means keeping the simulator::RecordedRequest declaration above the testsupport ones so the block stays alphabetical.

The edge cases are mostly formatting. Longer qualified names push some calls past the line limit, so continuation lines get re-indented. A ternary in the get_info test has to be rewrapped, and one ThrowCase initializer splits across lines. None of this changes any argument or expected value. Here, the body passed to status_failure, the "<html>" passed to parse_failure, and the return codes 10, 2 and 1 stay exactly as they are. The unreachable-camera test still builds the Varnel from kRefusingAddress and still expects request_failure for reset_position followed by set_ptz_aux.

No new test is needed, because behaviour is untouched. The check is that the whole test tree compiles with no reference to cameratest left, and that every existing case still passes with the same expected stderr text and request details. If anything fails after the rename, that points to a helper that was not actually moved, not to a logic change.